Document titles taken from name bytes, and the XML metadata built from them, need clean UTF-8: characters that take no column should read as spaces, and U+FFFE, U+FFFF and other characters XML forbids should never reach the output. Today the metadata writes them through unchanged.

Today the only UTF-8 writer is inline in xml_text: it branches on the code point at 0x80, 0x800 and 0x10000 to write one to four bytes, and nothing filters what it receives. This encoding file has append_utf16 for text strings but nothing for UTF-8. The new title cleanup needs the same encoder, so I am moving it here as append_utf8, next to append_utf16 and declared in the header, rather than writing it a second time. xml_text then calls it and substitutes REPLACEMENT_CHARACTER for anything outside tab, newline, carriage return and code points from 0x20 up, excluding 0xfffe and 0xffff. The characters header now lives under layout, since tab expansion counts columns with it too, so the include path here changes.

The encoder trusts its input. A value above 0x10FFFF would still produce four bytes that are not valid UTF-8. read_characters probably never yields one, but that needs a look. Tests should pin each byte-length boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff), control characters in a title turning into spaces, and XML output never containing U+FFFE or U+FFFF.